The play benchmark times a launch, 全屏游戏 and 退出全屏 only up to the moment the page reports the movie's first frame. What the user sees can lag behind that, because the player area stays black until the frame actually reaches the screen. So the numbers can look good while the screen still shows nothing. I want each of these transitions to report two times: when the game shows in the page and when it shows on the screen. A transition that never reaches the screen should count as a failure, including the way back from full screen.

Right now MsUntilShown runs the start callback, waits in a local QEventLoop for TShockwaveFlash::MovieShown, and returns the elapsed milliseconds. It returns -1 if nothing arrives within the 60000 ms single-shot. The caller prints one number per transition. It marks the run failed for a missing launch or full-screen result but not for 退出全屏, whose result it only prints. MovieShown is the page's own claim. The placeholder keeps the player black until the first frame is painted, so the user-visible delay includes compositing that the current measure never sees.

To see the screen side, I sample the actual screen pixels over the player widget. The helper takes FrmPreviewFlash->FFlash, maps its top-left to global coordinates, and grabs that rectangle with QGuiApplication::primaryScreen()->grabWindow(0, ...). It then checks whether any pixel is non-black, ignoring alpha. Every 8th pixel in each direction is enough to catch a frame and keeps a grab every 25 ms cheap. If the widget is not visible, the answer is simply "not shown". Grabbing window 0, the whole screen, measures what is really displayed instead of what Qt thinks it painted, and the benchmark already runs on a real display. One limitation is that a movie whose first frame is entirely black would never register. I accept that for the test games. Using primaryScreen also assumes a single-screen setup.

The timing function becomes TimeUntilShown and returns a small struct with page_ms and screen_ms, both starting at -1. The MovieShown handler only records page_ms and no longer quits the loop. A 25 ms QTimer polls the screen, but only after page_ms is set, so a stale frame from the previous state is not taken as the new one. When the screen is non-black, it records screen_ms and quits. Requiring the page signal first also guards against the full-screen and exit transitions, where the old picture may still be on screen at the start. The 60-second cap stays, and the connection is still disconnected afterwards.

I also make the connection const and connect it after start(), as before, so a signal fired synchronously inside start() is still missed, just as today. I am leaving that unchanged rather than reordering.

Reporting goes through one lambda that prints both times in a fixed-width line, sets failed when screen_ms is negative, and returns whether the game reached the screen. The launch line becomes an indented entry under a title header, so all three transitions share one format. The exit transition now also counts toward failure, which was a gap before. I add the QImage and QScreen includes for the grab.

To check the result, I would run it on a real display. For every transition, screen_ms should be at least page_ms. A deliberately hidden or never-painting player should produce -1 for screen_ms and a failing exit status. The printed lines should read "page … ms, screen … ms" for launch, 全屏游戏 and 退出全屏.